Uploading over TLS 1.3 can silently corrupt files. Some servers acknowledge an upload that was cut off, which happens when the client's close resets the data connection. The client then treats the truncated copy as complete, renames it over the existing file, and reports success. The user loses the good file and gets a partial one without any warning.

A cut-off upload should be reported as a failure. The file it was meant to replace should stay untouched, and no leftover temporary file should remain. When an upload does report success, the server must hold the whole file, over TLS or clear text.

Today `PutFile` stores the local file under a temporary name with `Store`, which also takes the follow-up commands. `Store` attaches `RNFR`/`RNTO` as `CURLOPT_POSTQUOTE` on the upload itself. If the server answers the transfer as finished, curl goes on to rename the temporary file onto `remoteName` in the same request, and the result is `CURLE_OK`. The temporary-name scheme exists so that a broken upload never destroys the target. But it only guards against failures the server admits to. A server that acknowledges a data connection which was cut short defeats it, because by the time control returns to me the rename has already happened.

So I need a point between "stored" and "renamed" where I can look at what the server actually holds. I'll strip the post-quote out of `Store`, so it only uploads. Sending commands becomes a separate request, `SendCommands`: a no-body request on the directory URL carrying the command list. It can optionally apply the tidy-up settings that `Remove` currently sets by hand, which are no progress callback and `kTidyUpTimeoutMs`, so `Remove` collapses into one call.

The check itself is `HasSize`. It makes a no-body request on the file URL and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Checking what curl sent won't do, since the client did send everything and the loss is on the server's side. Only the server's own figure tells me what was kept. I make the check return false only when the server positively reports a different size. A failed request or an unknown length counts as a pass, because a server that can't report size shouldn't make every upload fail.

The decision logic in `PutFile` changes shape. I note `refusedName` straight after the first `Store`, while the response code still belongs to that upload. If the store succeeded but the size disagrees, I turn the result into `CURLE_PARTIAL_FILE`. Then I rename, and return success only if that works. Otherwise the temporary file is removed, unless the name was refused, in which case nothing was stored under it. Two cases still fall back to storing under the real name. One is a rename that gives `CURLE_QUOTE_ERROR`, now coming from `SendCommands`, meaning the server renames nothing. The other is a refused temporary name. Every other failure, including the new partial-file case, returns false without touching the target. The fallback store also has to pass `HasSize`, so success there likewise means no other size was reported.

The test server needs a way to cut uploads off and still acknowledge them. I'll pass a `--cut-uploads` byte count to the pyftpdlib server through `TestServerOptions::cutUploadsAt`. The Python side probably still needs that option implemented, and I'll check it. `verifiedLoginsAndTransfers` also has to loosen. With a throttled TLS 1.3-only server the upload may really be cut off. So success must mean the whole file is there next to `down.bin`. Failure is allowed only for TLS 1.3, and must leave no `up.bin` and no temporary file behind.

The new test, `cutOffUploadIsAFailure`, runs over explicit TLS and clear text. It puts `keep.bin` with old content on the server, uploads 1 MiB over it with the server cutting at 100 KiB, and expects "上传失败！". It then checks that `keep.bin` still holds its old content and is the only file in the root, hidden files included. That pins down both that the target survives and that the temporary file is cleaned up.